While gathering a packet body, the Kermit reader stops on a hard-coded pair of bytes instead of the packet mark and end-of-line characters the rest of the reader uses. If the two ever differ, bodies are cut in the wrong place. The scan should stop on the same characters everywhere.

Today `push` handles the body of an in-frame packet like this. It takes up to `need_ - frame_.size() - 1` bytes from `used`, then truncates that slice at the first hit of `find_first_of` against a literal holding "\x01" and "\r". Those bytes stand in for `KermitPacket::Mark` and `EndOfLine`, which the reader presumably compares against elsewhere. Nothing ties the literal to those names, so a change to either constant would silently desynchronise the body scan from the framing logic. I am making a similar move in the codec, replacing a `find_first_of` over a hand-built prefix string with a per-character check against a table.

I'll compute the end index with `std::min` against `bytes.size()`, which needs `<algorithm>` here, and walk forward until I hit `KermitPacket::Mark` or `EndOfLine`. I append the run to `frame_` and set `used` to the stopping point. The `std::min` clamp keeps the same bound the old `substr` count gave when the input ends early. The `used == bytes.size()` break stays. Tests should cover a body split across pushes, a body interrupted by a mark, and one interrupted by an end of line. Each should check `used` and the frame contents.